When the graphics server cannot write a stream's files into its directory (for example, when a FIFO sits at the name it writes aside), the failure only reaches the daemon log. A stream has no answer of its own, so the program that streams never learns of it. That program should be told once per stream which directory failed and why.

Today `publish` returns false when a window's CSV cannot be written. Window commands put that failure in their answer. A stream, though, has nothing to answer with. `write_index` returns void and only logs its own failure, so publish's result ignores it. I'll have `write_index` return a bool and optionally hand back the reason. Publish then folds that into `ok`. When `ok` is false, publish sends "WRITE_FAILED directory: reason" through `tell_`. It should tell only while streaming, because commands report for themselves. It should also tell only once per stream, since one stream can publish many windows and each would fail the same way. Publish only passes `&error` to `write_index` while `ok` is still true, so the first reason (normally the CSV's) is the one kept.

To know it is in a stream, I set `streaming_` in `stream_begin` and clear it in `stream_end`. `stream_end` moves out of the header for that. `write_told_` resets at each begin. Tests should pin two things. With a FIFO at the ".part" name, the starter gets the WRITE_FAILED DATA before the ACK and the CSV is missing. After unlinking the FIFO, the next stream draws.